Every scanner request is abandoned by one rule today: it gives up only after the scanner has been silent for a set stall time. That is wrong both ways. A status or settings call that trickles bytes can hang the UI indefinitely. A slow page download should keep going as long as data still arrives. Closing the window also waits out a dead scanner at full length. Separately, uploads (PUT/POST) sit for about a second before their body is sent, because small embedded scanner servers never answer the interim reply that is being asked for. Requests should be bounded in a way that fits what they do, and uploads should go out at once.

Right now `scanner::perform` applies a single `requestLimits().stallSeconds` to everything. Probably that is a low-speed check: the transfer fails only when too few bytes arrive over that many seconds. The existing test `ASilentScannerIsGivenUpAfterTheStallLimit` only pins the silent case. It sets a 10000 ms delay, shortens the stall limit to 1, and expects `CURLE_OPERATION_TIMEDOUT` in under five seconds. A short control exchange that dribbles a byte now and then never hits that rule. A big image download is judged by the same setting as a status poll.

I want the limit chosen by what the request is. An exchange, meaning status, session or settings, gets a limit on its total duration, `exchangeMs`. A transfer gets only a stall rule, `transferStallSeconds`, so a slow but moving download completes. A scoped `LeavingRequests` object cuts every request to a short `leavingMs` while the window is closing. A request states its kind. A page written to memory through an `ImageBuffer` is always a transfer, whatever kind it claims, and the log should say so. The alternative is to leave it to every caller to remember to mark image reads. That is fragile, because one forgotten call site would cut a long scan short after the exchange limit. I make the scope nestable: two nested `LeavingRequests` must still shorten everything, and leaving the outer one must restore the normal limits.

For uploads, the 1-second hold is libcurl waiting for a `100 Continue` that the scanner's small HTTP server never sends. The fix is to stop asking: no `Expect` header on PUT or POST. PUT currently goes out chunked, probably because its body is fed through a read callback, while POST sends a `Content-Length`. I keep that difference and only pin it in the test, so the header change is the only thing that moves.

Outside this file, `VELDOFrame::OnClose` takes a `LeavingRequests` before its final `GetScannerStatus`, so quitting with an unresponsive scanner returns quickly. The scan test that used `stallSeconds = 1` switches to `exchangeMs = 500`, since a session read is an exchange. Anything else that sets `stallSeconds` still needs a look once the field is gone.

The new test needs a server that can stay silent or trickle bytes on a timer, and that records what it received. The simulator's single delay can't trickle bytes, so I use the `EmbeddedScanner` helper. With `exchangeMs` at 1000, `transferStallSeconds` at 1 and `leavingMs` at 100, I serve a ten-byte page at 150 ms per byte. That is slower overall than the exchange limit, but never a full second without a byte. The test checks these cases:
- A silent exchange times out with "Timeout was reached", no sooner than 900 ms and within 5000 ms.
- The trickle as an exchange times out.
- The trickle into memory, labelled as an exchange, completes byte for byte after more than 1000 ms.
- The trickle as a text transfer completes.
- A silent transfer is still given up after at least 900 ms.
- Inside nested leaving scopes, both kinds give up in under 600 ms.
- Afterwards, an exchange again waits the full limit.

For uploads, the test sends one PUT and one POST with a small JSON body. It then asserts that both recorded bodies match, that neither has an `Expect` header, and that each body arrived within 500 ms. It also checks that the PUT was chunked with no `Content-Length`, and that the POST's `Content-Length` equals the body size.